When I click a box on the layout page, its tooltip (code, dims, weight, position) stays up after I release the mouse, but only for about ten seconds before Qt hides it on its own. It should stay until I move on, so I can read it at my own pace.

The existing test clicks a box, releases, processes events, and checks that the tip is visible and reads "CR: Crate\nDims: 100*100\nWgt: 1\nXY: 0, 0". That only proves the tip survives the release. It cannot catch Qt's default auto-hide, which comes roughly ten seconds later. Waiting that long in a unit test would be slow and flaky. The code that shows the tip probably needs to pass a long display time to QToolTip::showText; I still need to look at where it is called.

For the test, I look at the tip's timers instead of waiting. QTipLabel is a private class, so I find it among QApplication::topLevelWidgets() by class name with inherits(). I assert it exists and is visible. Then I ask QAbstractEventDispatcher::instance()->registeredTimers(tip) for its timers and require every interval to be at least 3600 * 1000 ms. If the tip has no timer at all, the check passes, which is correct because nothing will hide it.